The curve tables can only be loaded from the process's current directory, so every caller, including these tests, the fuzzers and the plot tool, has to change directory before loading them. Loading should be possible from a directory the caller names, without touching process-wide state, while keeping the current-directory case working exactly as it does now.

Today `load_tables` opens `corrspec.in` and `corrlog.in` through `open_input` by bare name, so the directory comes from the process's working directory. That is why these tests wrap each load in `e2e::ScopedChdir`. I am giving `load_tables` a directory argument, either a descriptor or `AT_FDCWD`, and passing it down to `open_input`, and along the same path to `sample_phase`, `run`, `replace_output` and `write_document`. I place it before the optional `warnings` stream and give it no default, so every caller has to choose a directory rather than silently getting the working directory. That means touching every call site, and it is why this test file now needs `<fcntl.h>`.

For these tests I keep the chdir and pass `AT_FDCWD`, so they still check the old behaviour unchanged. The stop status stays 2 for the missing file, and the malformed-field message still names the file relative to the directory, as in "tamsel: corrspec.in:2: 'x' is not a number". A later test should open the temporary directory as a descriptor and load from it without any chdir, to pin down the new path itself.